Identifier quoting runs every time an SQL statement is built, and right now it grows the result one character at a time and makes an extra copy to add the closing quote. This cost recurs on every query. It should produce the same quoted text with less work: one allocation, and the name copied in large runs rather than byte by byte.

Right now quoteIdentifier starts its result as a single quote, walks the name a character at a time, writes a second quote before each one it finds, and finally returns out + "\"". That adds one more temporary and copy, and nothing is reserved in advance, so the string can reallocate while it grows. Every statement calls this, so I want a single allocation. I'll reserve name.size() + 2, enough for an ordinary name without quotes, then use find('"') to jump between quotes. For each quote I append the run up to and including it, write one more quote, and continue after it. Whatever is left gets appended in one piece, followed by the closing quote, and the string is returned as is.

The output text must not change. Tests should pin down these cases: an empty name gives "", a plain name is wrapped in quotes, a quote inside the name is doubled, names that begin, end or repeat quotes come out right, and an embedded NUL is kept because string_view carries an explicit length. A name that holds quotes exceeds the reserve, and that's fine. It just reallocates.